Border lines and point sets can no longer take their memory from the calling thread's pools by default: a border line must be given a node pool and a point set must be given a trace arena. The border simplification tests still build their sets and lines the old way, so they stop compiling. They should run against arena-backed sets and lines, the same way real traces do. Their expectations should stay exactly as they are: the worked examples, corner fixing, densifying, and reuse of a stored cut point.

Today the `BuildLine` helper in these tests takes a `CMyPointSet&`, creates a default-constructed `CBorderLine` whose list nodes come from the thread's pool, and fills it with points inserted into the set. Each test declares a bare `CMyPointSet set;`, which defaults to the ordered-tree index and has no arena. Both the default constructor of `CBorderLine` and the defaulted `CMyPointSet` constructor are going away. The set now needs `(EPointIndex, CTraceArena&)` and the line needs a `CNodePool&`, so every one of these tests breaks at compile time.

I could repeat the arena setup in each test: declare a `CTraceArena`, build `CMyPointSet(EPointIndex::kOrderedTree, arena)`, and pass `arena.Blocks()` to every line. That adds boilerplate to each test, and the mesh point set tests face the same problem. So I use a small shared test type, `CTestPointSet`, instead. It owns an arena and a set, forwards `Insert`, and exposes `LineNodes()` as the pool for line nodes. It can also take an index, because the mesh test passes one. `BuildLine` then takes that type and builds `new CBorderLine(set.LineNodes())`. Each test only changes its declaration. Calls such as `Simplify(set, ...)`, `Densify(..., set)` and `FixStairCorner(..., set)` still pass `set` where the line methods take the point set, so the helper probably converts to, or derives from, `CMyPointSet`. I still need to check that.

Lifetimes need care. Inside the helper, the arena must outlive the set, so the member order has to put the arena first. The lines hold `TCRefPtr`s to arena points in arena-backed nodes, and `BuildLine` returns a raw heap pointer. I need to confirm that each test deletes its line while `set` is still alive, and not after the arena is gone. In the cut-point test, `stored` is declared after `set`, so it is released first, which is the right order.

The assertions themselves stay unchanged: counts and coordinates after `Simplify`, `FixCorners` returning -1 on a two-point line, `Densify` inserting the expected number of points, and a cut point equal to a stored point being reused with its own flags. The tests should then show that arena-backed pools give the same results as the thread pool did.